Saving an image as JPEG builds the whole encoded file in memory before any of it is written to disk. For large bitmaps this is a needless peak of memory. The encoded bytes should go to the destination as the encoder produces them. The quality mapping and the empty-image behaviour of the existing in-memory JPEG export must stay as they are.

Today UIImage::jpegData turns the 0 to 1 quality into the encoder's 1 to 100 level inline, calls TGZEncodeJPEG, and wraps the resulting vector in NSData. saveToFile calls that, checks the bytes are not empty, then appends them to an AtomicFileWriter in one go. So the whole JPEG sits in memory at least once before the first byte reaches the file. The codec is gaining a sink-based writer, TGZWriteJPEG, that hands pieces on as they fill. UIImage needs a counterpart that saveToFile can pass its append lambda into.

I'll pull the quality-to-level conversion into a small helper, jpegLevel, so that jpegData and the new writeJPEG clamp and round the same way. writeJPEG returns false for a zero-sized bitmap, as jpegData returns null, and otherwise returns whatever TGZWriteJPEG returns. The caller tells an encoding failure from a write failure by watching its own sink, so writeJPEG needs no richer result. Tests should check that streamed output matches jpegData byte for byte at a few qualities, including out-of-range ones such as negative values and values above 1. They should also check that an empty image or a sink that returns false gives false.